The mail-report test for an authenticated SMTP server checks that the screenshot attachment is a well-formed PNG of the right screen size with good chunk CRCs. It never checks that the picture actually shows what was on the screen. A capture that came out blank, shifted or with the wrong palette would still pass. The test should put something known and distinctive on the screen before the report is sent, then confirm that the attached image shows it in the right place and does not show it beside that place. Only then does a passing test mean the screenshot is faithful.

Right now `SmtpServerWithAuthenticationCarriesTheLogAndTheScreenshot` turns on `SetAttachScreenshot(1)`, calls `Report()`, and then inspects the decoded PNG. It checks that the width and height match `SM_CXSCREEN`/`SM_CYSCREEN` and that every chunk's CRC is valid. That only proves the encoder produced a valid file of the right size. The pixel content could be anything, because the test never sees what was on the desktop at capture time.

To check content, I need a known patch of colour at known coordinates while `Report()` runs. A borderless `WS_POPUP | WS_VISIBLE` window filled with pure red is the simplest thing that is easy to recognise in a palette image. I'll wrap it in a small RAII class so the window and its brush are destroyed when the scope ends. The report runs inside that scope. The assertions run after it, once the sessions are collected.

Showing a window does not mean it is on screen. Composition and painting happen later, so capturing right after `CreateWindowExA` could race. I'll give the class a wait that pumps messages and samples the screen DC with `GetPixel`, polling every 20 ms for at most 5 s until the centre pixel reads red. The test asserts on that wait before reporting. If something covers the area or the desktop is unavailable, the test fails clearly at that point instead of later on a confusing pixel mismatch.

The window class needs a procedure. `PlainWindowProc` already exists further down, just before the frozen-UI test, and forwards to `DefWindowProcA`. I'll move it above the new class and reuse it rather than adding a second copy. The later test that uses it keeps working because the function is still at file scope, only earlier. I'll set the background brush on the window's class after creation with `SetClassLongPtrA`, then invalidate and update so the first paint uses red. The brush stays alive until the destructor has destroyed the window, and only then is it deleted. Registering the class again when the class already exists just fails harmlessly, which is fine if the class gets used twice.

The window covers 100..300 × 100..250. In the decoded image I'll read the palette index from `png.Rows` and build an RGB value from `png.Palette`. The PNG is palettised and may be quantised, so I'll compare with `ColourDistance` against a tolerance rather than exact equality. I expect that helper is already available in the test file, but I need to confirm it. I'll check three points:
- the centre (200,175) must be within 40 of red;
- a point near the lower-left corner (110,240) must also be within 40, which catches an offset or cropped capture;
- a point beside the square (400,175) must be more than 100 away from red, so a fully red image cannot pass.

One edge case remains. The point beside the square relies on the desktop there not happening to be red. That is a reasonable assumption for a test machine, but if it fails on some setup, that is where to look first. The indexing also assumes `png.Rows` holds one palette index per pixel for an 8-bit indexed image, which is what multiplying the index by 3 into `Palette` implies.